A SELECT that returns many small rows is now refused, even when its reply text is modest. Each row read from the database is charged to the memory budget shared by all requests, so row overhead alone can push a query over. We want results limited only by the per-query size cap, so ordinary large selects succeed again.

Today readDataset tracks an estimated byte count, `bytes`, using `rowBytes`: the vector, a header and one Value per column for every row. It throws ResultTooLarge when `maxBytes` is set and exceeded. On top of that, it calls proto::takeMemory for each megabyte (CountStep) of growth, plus a final call for the remainder. That second check is what refuses a 150,000-row single-column result. The reply is only about 1.4 MB, but the per-row estimate, held all at once, runs to several times the shared bound. I am dropping the takeMemory accounting entirely, along with `counted`, CountStep and the memoryallowance include. I am not raising the bound or shrinking the estimate, because the `maxBytes` check already gives a per-query limit that callers configure.

Other things still need a look. Whatever releases the memory taken here probably has to go too, or it would give back memory that was never taken. I also need to check any other users of the allowance. The HTTP limits test expecting refusal for the 150,000-row query has to go. A test should show that such a query now gets an answer, while a result over `maxBytes` still ends with ResultTooLarge.